Real hosts let go of an effect's window and parameters objects in either order, and sometimes skip Uninitialize. Our test host only ever releases the window first, after uninitialising it. So we never check that the window's contents are taken down while the parameters object, and the processor behind it, is still alive. The test host needs a way to release in those other orders.

Today the test host's release() always takes the window first. It calls Uninitialize and then Release on it, and only then does the same to the parameters object. That is the polite order, and it is the only one we test. A host that returns its parameters reference first leaves the window holding the last reference. The window's contents may use the processor that the parameters object owns, so if Uninitialize only drops that reference before the contents go, the contents outlive what they use. I want release to take a small description of the teardown: whether the parameters go first, and whether Uninitialize is called at all. Its default keeps the current behaviour, so existing callers stay unchanged. EffectInstance::release should forward that description. I prefer this to adding a separate method per ordering.

On the library side, AAX_CEffectGUI::Uninitialize should delete the view container before it releases the parameters. That only makes sense while it still holds them, so it needs a null check. The destructor should then only release the host objects, because the derived class's hooks are already gone by then. Tests should try every combination of order, Uninitialize and window state (attached, detached, never set) and expect no live objects afterwards. They should also record that exactly one effect is alive when the contents detach. The test for initialising twice should now expect a detach between the two contents.